The download task still carries its addresses, file names, folders and failure text in the GBK-era `Text` type from the runtime layer. Every request therefore converts the task's own address and the entry address to UTF-8 first, and callers keep converting Chinese messages and folder names back and forth. That makes the task a leftover island of GBK in a codebase that is moving to UTF-8 strings throughout. The task's strings should simply be UTF-8, so requests, manifests and file paths use them as they are, with no encoding conversions.

Right now the task header declares `url`, `fileName`, `sourceUrl`, `givenName`, `playlistUrl`, `folder`, `taskName` and `failureReason` as `Text`. `SetEntries` takes a `TextList`, and `TaskFolder` and `VideoPath` return `Text`. The comment on `RequestFor` says its `url` is GBK "as the task's addresses are". In the source, `RequestFor` calls `ToUtf8` on both the entry address and `task.sourceUrl` before handing them to `net::FieldsFor`. The headers come from `runtime/files.h` and `runtime/text.h`.

The cause is that the net layer, the request header fields and the playlist fetch all work in UTF-8 already. The task's fields are the odd ones out, in a legacy encoding. Each boundary crossing adds a conversion. Values coming back get one too: `answer.address` is built with `FromUtf8(response.finalUrl)`, and the manifest writer and folder scanner round-trip names through `FromUtf8`/`ToUtf8`. That is both noise and a place where a lossy conversion could hide.

I could keep `Text` and keep wrapping the conversions more tidily, but that only moves the problem. The surrounding files are switching to `base/` headers and plain `std::string`, so I make the task's fields `std::string` holding UTF-8. That lets `RequestFor` assign `url` and pass `task.sourceUrl` directly. `SetEntries` takes `std::vector<std::string>`, and the empty-name fallback becomes `std::string()`. `TaskFolder` and `VideoPath` return `std::string` but keep their current logic. `TaskFolder` still returns empty when either `folder` or `taskName` is empty. `VideoPath` still concatenates folder, task name and ".mp4". The includes move to `base/files.h` and `base/text.h`, and the `runtime/encoding.h` include in the source file goes away. `ConcatText` is still used, so `base/text.h` presumably provides it; that needs a check.

Everything that fills or reads these fields has to follow. The session code drops `FromUtf8` around its Chinese literals, the HTTP-status line and `response.reason`. The manifest code stops converting names from `readdir` and paths for `stat`/`open`. It uses `WithTrailingSlash` in place of `EnsureTrailingBackslash`. The queue file and any UI that shows `failureReason` or `taskName` probably also convert today, and each needs a look so nothing converts twice. Queue files and manifests written earlier in GBK would now be read as UTF-8. Whether anything needs to migrate them still needs checking.

Tests should check three things. `RequestFor` must pass a non-ASCII address through byte-for-byte as UTF-8, with the secret header fields still going only to the source's origin. `TaskFolder` must return "" when folder or task name is empty, and otherwise return folder + name + "/". A Chinese task name must produce a folder and ".mp4" path that exist under exactly those UTF-8 bytes on disk.